The show code is formatted by hand and it shows. Some places put opening braces on their own line and split one-statement guards over two lines. Trailing comments are padded with whatever spacing looked right at the time, and switch cases sit at different indents. That makes reviews noisy and invites churn whenever someone touches a function. I want the schedule logic, the window code, the headers and the tests to follow one consistent, tool-enforceable style, with no change in behaviour. Then future edits only show real changes.

Right now the schedule functions use an Allman-like layout: `PeriodTicks`, `LateStartTick`, `PlanFrame`, `PanSource`, `BeginTick` and the rest each open their brace on a new line. Early returns such as the wide-picture floor in `PeriodTicks` or the fade-in branch of `PlanFrame` are broken across two lines. The neighbouring files have the same habits, and their trailing comments (on the timing constants, the `EngineState` fields, `FramePlan`, `TickStart`) are aligned by hand with uneven gaps. None of this is wrong, but nothing keeps it consistent.

Rather than fix spacing by hand file by file, I'll apply one mechanical style to the whole project and let a formatter own it. Braces attach to the declaration. A single-statement `if` collapses onto one line when it fits the column limit and stays wrapped when it doesn't. That is why the fade-out branch in `PlanFrame` keeps its return on a second line while the fade-in and pan branches collapse. Trailing comments get at least a two-space gap before `//` and are realigned in runs, and case labels indent inside `switch`. Keeping the old brace style would also have been possible, but the attached form is more compact for these many tiny functions.

A few consequences need care. Short inline bodies in the header, like `IsWidePictureOnScreen` and `IsPictureTwelveNext`, are no longer kept on one line and get expanded. That is acceptable as long as it is consistent. The long `CreateThread` call in `StartLoaderThread` rewraps after the assignment. Comments move but their text must not change, since several of them document exact tick ranges and step counts. Every token outside whitespace has to stay identical. In particular no `if` should pick up or lose a statement when it is joined onto one line. `BeginTick` and the click handling deserve a second glance for that.

There is nothing new to test behaviourally. The existing show-sequencing tests, which drive `BeginTick`, `NextPictureNumber`, `PictureOnScreen` and `PlanFrame` through a simulated run, should pass untouched apart from their own reformatting. The useful checks are that the project builds and that those tests still pass. Running the formatter a second time should also produce no further changes, so the style holds.